The table corpus test carries its own private copy of the fuzz-corpus plumbing: finding a target's corpus directory under the source tree, reading files as bytes, rewriting seeds when VK_WRITE_FUZZ_SEEDS is set, and listing a directory's regular files in sorted order. Other corpus tests probably need the same behaviour, and each private copy can drift from the others. I want this test to rely on one shared set of corpus helpers. Its checks should stay the same: committed seeds must match what the writers write, and every yd1 and yd2 input must keep its promises.

Right now the test defines `CorpusOf` and `ReadBytes` in its anonymous namespace. The first test reads `VK_WRITE_FUZZ_SEEDS` and, when it is set, creates the directory and truncates and rewrites each seed. In every case it then reads the file back and expects the bytes to match. The second test asserts that each target directory exists, collects its regular files, sorts them, requires at least two, and runs `CheckYd1Input` or `CheckYd2Input` on each one. None of this is specific to tables. It is generic corpus handling, and keeping it here invites copies that behave slightly differently from one another.

I'll move it into a shared support header next to `table_fuzz_check.h`, under `test::`. That header will hold an expect-committed-seed helper that takes the target, name and bytes, a helper that returns the sorted corpus files for a target, and `ReadBytes`. I thought about keeping `CorpusOf` public and letting callers iterate the directory themselves. But the sorting, the regular-file filter and the check that the directory exists are exactly the parts that tend to drift, so those belong inside the helper. The seed helper should keep the env-var write path and the failure message naming the path, so regenerating seeds still works the same way.

There is one edge case. The test currently asserts `is_directory` before listing files. The shared listing helper probably needs to report a missing directory, at least as a failure with the path in the message, rather than quietly returning nothing. If it does return an empty list, the `ASSERT_GE(files.size(), 2u)` check still catches it, now labelled by target name. Once the local code goes, this file no longer needs `<algorithm>`, `<cstdlib>`, `<fstream>` or `<iterator>`. It still needs `<filesystem>` for the path type. The build has to give the support file `VK_SOURCE_DIR` wherever it gets compiled.

The checks themselves don't change. Both tests should pass unchanged against the committed corpus. Setting `VK_WRITE_FUZZ_SEEDS` should still regenerate the same files. A corrupted seed or a missing target directory should still make the test fail.